The test suites repeat the same player-click sequence in several places: move onto a control's centre, press, release, then move the cursor away, with a frame after each step. Every copy has to be kept in step by hand. A player's click on a control should be written once and used the same way everywhere.

In the PlayerFile close-button test, the click on the close control is spelled out inline. It reads the rect with GetRect, moves to the centre with MoveTo, runs WorldFrame, presses mouse button 0 and runs a frame, releases it and runs a frame, and finally moves to (0, 380). The menu-gate test fixture has the same sequence in its WorldClick helper. ClickOn, which takes the control and a frame callback, probably needs adding to the shared test base, so that either test can pass its own frame step (here a lambda calling WorldFrame). I prefer that over copying WorldClick into this fixture, because the only thing that differs between callers is which frame gets driven.

The callback has to run at exactly the same points as the current inline code. That means one frame after the move, one after the press and one after the release, then the move back to (0, 380). The null check and the GetRect assertion should live in the shared helper. Because ASSERT only returns from that helper, a failed rect read probably won't stop the calling test on its own, so the shared helper needs a look on that point. The checks on quits and escapeMenu stay as they are, and they should still pass.